The instrument-chunk test checks that the root key and the loop points follow a pitch change. It only runs with the default conversion settings, so it covers the path where the sound gets shorter or longer by the factor f. The conversion also has other quality modes, and one of them keeps the original length. In that mode the loops should stay on their original frames while the root key still moves. Nothing checks this today, so a regression in any non-default mode would go unnoticed. The test should cover every quality mode and state what each one expects.

The InstrumentChunks test, RootKeyAndLoopsMoveWithTheChange, writes one master file for each container and then converts it once per shift. Each conversion sets only f, the root and the notice string on convert::TapeSettings. The expected output length n is floor(masterFrames * f). Every loop start and end is expected to land at llround(frame * f), clamped to the range 0 to n. The test also checks that libsndfile reports exactly n frames. Because settings.quality is never set, the test only exercises whatever the default mode is, presumably tape-style resampling where the length changes with the pitch.

The gap is that helpers::Quality has more values than that: Tape, Clean and KeepLength. KeepLength changes the pitch without changing the duration. A chunk writer that scaled loops by f regardless of mode would misplace them in that mode. A writer that forgot to move the root when the length stays the same would be just as wrong. Neither mistake is caught today. Clean probably resamples like Tape but with a different filter, so it should give the same lengths and loop positions, and it belongs in the sweep too.

Rather than copy the test for each mode, I'll run the existing shift loop inside a loop over a small table that pairs each Quality with whether it keeps the length. That table needs std::pair, so I add the include for utility. From the flag I derive one lengthFactor: 1.0 when the length is kept, otherwise settings.f. Every place that used f as a length multiplier now uses lengthFactor instead: the expected frame count, the loop-moving lambda and the libsndfile frame check. The root expectations stay exactly as they are, because the root moves by the shift or jumps to the target in all modes. That is the point I want the test to pin down. I'll add a short comment saying so. I could instead ask the converter which factor it applied, but that would just repeat the implementation back to itself. A hard-coded table states the intent independently.

The SCOPED_TRACE needs to include the quality name, via helpers::qualityName, so a failure shows which mode broke. The output path is reused across iterations, which is fine because each conversion overwrites it. The early continue for masters without a root still applies: it skips to the next shift within the same quality, which is what I want.

For edge cases, in KeepLength n equals masterFrames. The clamp changes nothing for loops that end at the last frame, and llround of an integer frame times 1.0 is exact. The WAVE pitch-fraction tolerance of one unit still covers rounding, since the root calculation does not depend on the mode. In every mode I also want the notice to stay empty, the outer size to cover the whole file, and at most one instrument chunk to be present.

Other code probably needs to change too. The conversion has to honour settings.quality when it writes the smpl or INST loops, and I need to confirm that qualityName exists in the test helpers or add it. With those in place, the test fixes three things for each container, shift and mode: the root note and fraction or detune, the loop frames scaled by the right factor, and the frame count libsndfile reads.